The column descriptions for the summary CSV say the kind counts and grid_hash are "empty if failed". A run can end normally and still be marked failed afterwards, for example when writing an output fails. In that case those columns are filled. The descriptions should say exactly when the columns are empty, and the status description should mention this kind of failure.

Each column is registered with a name, a description, a writer and a parser. The kindN columns print r.totals, and grid_hash prints r.gridHash, only when those optionals hold a value. Both describe themselves as empty "if failed". That is too broad. The values are probably filled once the run reaches its end, so a run whose status later becomes failed (because saving an output went wrong, say) still has totals and a hash. A reader of the column documentation would wrongly expect them to be blank.

I am only rewording the description strings to "empty for a run that failed before its end". I am also extending the status description to cite the output that failed after the run ended as an example reason. The formatting and the CsvPresence canBeEmpty flags stay the same. I should check whether any documentation or golden file embeds these descriptions, because those would need updating. A test could check that the descriptions read as intended, and that a record failed after its end still writes totals and a hash.